The machine tests repeat the same scaffolding in file after file. The rotating-transformer test has its own square-matrix type, a Gaussian-elimination solver (real and complex) and a matrix-vector product for its four windings. Each machine fixture repeats the same "make the element and own its nets" setup. The transformer's table of parameter refusals sits in a hand-written loop. Copies drift apart and make new machine tests longer to write. I want one shared version of each piece that every machine test uses. All existing checks must still pass unchanged.

Today the transformer test defines TSquare as a fixed 4×4 array template. It has a Solve that does Gaussian elimination with partial pivoting on either doubles or complex numbers, and a Times that multiplies a real 4×4 matrix by a vector. Inductances builds the winding matrix from the self inductances and M·cos θ / M·sin θ couplings. EulerStep and PhasorOutputs then assemble the backward-Euler and phasor systems from it. None of this algebra is specific to the transformer. Other winding models will need the same solve, so I am moving it to a shared header. The square type gets a size parameter, so every use here becomes TSquare<double, 4> or TSquare<std::complex<double>, 4>.

I am making the size a parameter rather than keeping a fixed-4 alias in the shared header. A shared solver that only handles four windings would be copied again the first time a machine with a different winding count appears. The pivoting logic must stay exactly as it is, because the phasor check depends on the complex path. It compares magnitudes with std::abs, which works for both scalar types. After the move, the calls to Solve and Times in this file probably resolve to the shared versions without edits. I should confirm the shared signatures deduce T and N from the arguments, so the complex call still compiles.

The fixtures have the second copy of the duplication. PovTrTest's HandDriven, the Motor() helpers in the motor, variable-motor and field-variable tests, and the mechanical Block() all do the same two steps. They make the element of a kind, then call OwnNets on its connector list. The connector count differs: two for the motor, four for the others, eight for the transformer. A member template on MachineTest, parameterised by element type and kind, has to collect whatever connectors the element has. I need to check how it finds them generically, so that the transformer still owns all eight nets. Each fixture's helper then becomes a one-line forward. The permanent-magnet motor built inline in the variable-motor test uses the same call directly.

The Angle helper on PovTrTest allocates one consumer input and writes θ into it. I am dropping it from this fixture. Any test that still calls Angle must then pick it up from MachineTest, so I need to check that the base provides it with the same behaviour. That means allocating once and setting base[0].

The refusal table currently has its own struct: name, parameter name, value, and the expected message, where empty means the run may start. The loop traces the case name, makes a fresh element, sets the parameter, compares CheckBeforeRun to the expected text, and destroys the element. That shape is generic across machines, so the table entries become a shared record type and the loop a shared helper taking the kind and the table. The shared helper must keep a fresh element per case and destroy it after the check, or earlier cases would leak into later ones. It must also keep the scoped trace, so a failure still names its case. The follow-up check on tighter coupling against smaller pair inductances stays local, because it sets two parameters and is not a single-parameter row.

Nothing here should change a numeric result, so the existing tests are the main guard. The Euler-step comparison, the decoupled R–L branch check, the phasor outputs against the angle, the open-output cosine/sine check, and every refusal row must pass as before. Next to the shared solver, a small test should pin a known real and a known complex system, including one that needs a row swap, so that pivoting stays covered once it no longer lives beside its only user.